Domain checks are meant to see a value as the column stores it. For a DECIMAL(5,2) domain with CHECK (VALUE <> 100.00), inserting 100.004 is rejected when the insert targets the table directly. Changes made through a simple updatable view over that table need the same treatment: an INSERT or UPDATE through the view has to apply the table column's domain check to the stored value and fail with the domain violation status. If it does not, the view becomes a way to store values the domain forbids. This matters for PostgreSQL 15 parity.

The stored-value test covers three things on base tables. VARCHAR blanks are kept, CHAR values are cut to their length, and a domain's default of 100.004 is rounded to DECIMAL(5,2) before the check runs. It also checks that NULL passes every check. Every case it has targets SYSADM.SB_X or SB_Y directly, so nothing pins down the path where a write goes through a view. That path probably maps view columns onto base columns before coercion and checking. If the domain check runs against the view column's type, or against the value before it is cast to the base column type, 100.004 would compare unequal to 100.00 and get through.

I am adding a plain projection view, SB_YV over SB_Y. Through it I run two cases: an INSERT of (7, 100.004), and an UPDATE that sets N = 100.004 on row 6, which an earlier case inserted with a NULL N. Both should return kDomain (-10102). The UPDATE matters because it rewrites a row that is already there. It must still be cast and checked, and the NULL that passed before gives no exemption. I am putting these in the existing table of cases rather than a new test, because the claim is the same: a check sees the value as the column stores it.

The SELECT assertions after the loop have to stay valid. Both new statements fail, so SB_Y should be unchanged. Any later check of SB_Y rows would still see only row 6 with a NULL N, and row 7 would not exist. If the view path currently skips or misorders the cast, the code that applies writes through views needs a fix to cast to the base column type and then run the domain check. I still need to look at that path.